Awarding a qualification by time recomputes every standard's time from the winner's time and the rank table for each athlete. Within one table these times are always the same, so large protocols do needless work. The standards should be computed once per table, with every award unchanged.

Right now AwardByTime scans RankTable for the first row whose rank value is not above the competition rank. If no row matches, it returns NotAwarded. Otherwise it calls StandardSeconds for each column from FirstStandardColumn to LastStandardColumn and returns the first column whose time is at least the athlete's time. The row and those times depend only on winnerSeconds and rank, which stay fixed for a whole table. Yet AwardedQualification goes through this for every athlete.

I'll move the row lookup and the per-column times into a small object, TimeStandards, built once per table. It keeps a flag for whether the rank reaches a row and an array of times indexed by column. Award then only compares the athlete's time against the stored values. The comparison stays at >= and the first-column-wins order stays, so results don't change. AwardByTime becomes a thin wrapper, so callers that still use it behave as before. AwardedQualification takes the prebuilt standards instead of the RankResult, and its callers probably need to build them when a table starts. A test should check that Award matches AwardByTime across ranks, including a rank below every row, and athlete times exactly equal to a standard.